Several failure cases in getChar go unnoticed or end badly. A folder given as the data set seems to be taken as an empty file, not reported as one that cannot be opened. Output lost on a full standard output does not show in the exit status. A side file named as the input can keep growing while it is read. Entries collected in the side files may still be in memory when the process is killed, and so be lost. Each of these should fail plainly and predictably, and end-to-end tests should hold that behaviour in place.

The end-to-end tests run the getChar executable in temporary directories and compare output, errors, status and side files byte for byte. They already cover a missing data set, which prints "Error opening '…'. Bailing out." and zeros. A folder is different: opening it can succeed, and reading it then fails. The notes beside the matching unit tests say so: "a failure too, not an empty file". So the reader probably treats the failed read as end of input. The option file, front file and second extraction readers get the same fix. Here I only need to pin the command-line result: status 0, the one "Error opening 'set'. Bailing out." line, and "set" plus kZeros followed by two empty lines.

For a full standard output I plan a status of its own, 3, and exactly one line about it on standard error. I run the executable through /bin/sh with stdout sent to /dev/full. When the failing write is known, as with the count lines, the line should give the reason, "Error: cannot write standard output: No space left on device.". In the usage case and in the missing-input case, the line carries only the "Error: cannot write standard output" prefix. In the missing-input case the usual "Error opening" line comes first. The test checks the prefix and then makes sure one newline ends the output and nothing follows it. The side files should still be written, so out/sequence1.fasta must hold ">a\nK\n". A status of its own seems better than reusing 1, because a caller can then tell a lost report apart from bad input. Writing only one line keeps standard error readable when every later write fails too.

The self-feeding case needs a firm rule. The input is out/r-sequences.fasta itself, and each of its 20000 lines is a record that repeats the first record's empty sequence, so every line read appends to the file being read. If the reader simply followed the file to its end, it might never finish. I want the input read only up to the size it had at the start. I wrap the run in timeout 120 so that a regression ends as a failure and does not hang. I then expect status 1, "0,0,0,0,0" on stdout, 39999 newlines in the grown file, and ">r1;>r0;>r0;>r0\n>r2;>r0;>" right after the original bytes. Those numbers come from the rule itself, and the test checks them exactly.

Durability is next. If the side files are kept in buffered streams, entries can sit in memory until exit, and a SIGKILL loses them. I want each entry in the file as soon as it is complete. To test this without a race on file contents, I feed the data through a FIFO. I open it O_RDWR so the test does not block, write four records, and the last header ">d" closes record "c". Then I poll until All-sequences.fasta holds both entries, kill the child, and check All-sequences, r-sequences (">b;>a\n") and sequence2.fasta (">c\nD\n"). The poll loop stops after 1000 tries of 10 ms, so a failure ends the test in bounded time.

Writes that fail half-way belong with this. The in-process test with RLIMIT_FSIZE expects an entry that does not fit to be cut back, so the files hold only whole entries and a later run appends cleanly. That is covered elsewhere. This file only needs the new headers for fork, mkfifo, kill, waitpid and open.

The cases to pin are: a folder reported the same way as a missing file, status 3 with a single line for lost standard output, a bounded read of a self-appending input with exact counts, and entries on disk before the process dies.